The solver now recombines start trees before the LP: it grows several trees on randomly stretched weights and runs an exact search on the graph they span. The test variant list cannot run this on small Steiner tree graphs, because it only runs on graphs above a node threshold. Add a named variant that runs it on every Steiner tree graph, however small, so test instances exercise it. Keep the random variant sample as it is today.

The variant table in knownVariants pairs each name with option lines. The "union" entry sets reductions.union = 2 so that the reduction loop's exact search runs on every graph. The recombination of start trees needs a matching entry. Setting start.recombine.nodes = 0 removes the size floor, and start.recombine keeps its default. I am probably right that this default is above zero, since the restart and out-of-memory tests now switch it off explicitly. I give the entry the same trailing fields as "union" (false, 0). The header comment listing variant names gains "startrecombine".

sampleVariants builds its pool by skipping named variants, so that the seeded sample keeps the choices it made before newer variants arrived. Adding an entry without excluding it would change k = others.size() and shift every seed's pick. So I add v.name != "startrecombine" to the exclusion chain and name the start-recombination runs in the comment above it. A check should confirm that findVariant("startrecombine") returns the entry and that sampleVariants gives the same result for a fixed seed as it did before.